In the files window, the Clear button sits right next to Zero. One misclick there, or on New or Load, can throw away a morning's recorded points without warning. Nothing holds the window to asking first. Each of these buttons should ask "Save current data?" whenever there is unsaved data. Cancel must leave the points and the plot as they are. Yes must save the project, then go ahead. Once the data has been saved, Clear should just clear without asking. This behaviour should be checked through the real buttons, so it cannot quietly break again.

This test file already drives the files window against scripted prompts and a temporary data folder. closeOffersToSave checks that closing the window offers to save. The buttons that discard data in place (btnClear, btnNew, btnLoadAll) get no such check, even though a slip of the mouse on them costs just as much as closing. Lower down, the file-operations tests are gaining cases about unsaved data asking first and saved or loaded data asking nothing. What is still unchecked is that the window's own buttons go through that check. The button handlers probably need a look, to make sure each one really asks before it clears.

I want to press the real buttons rather than call into the operations object, because the risk is in the wiring. A click on Clear that bypasses the dirty check would pass every lower-level test. So I add a data-driven test. It records two points with Record(2) and names the project "Morning" so a save has a known file name. It then queues one scripted answer and clicks the chosen button. The rows are Clear with Cancel, Clear with Yes, New with Cancel and Load with Cancel. To put platform::Answer in a data column I have to declare it as a metatype with Q_DECLARE_METATYPE.

For every row the test checks that exactly one question was asked, "Save current data?". With Cancel, PointCounter and Plotted() must both still be 2, so the counter and the plot cannot disagree. With Yes, both must drop to 0. Morning.prj must exist in the data folder only when the answer was Yes. That pins down that Cancel writes nothing and that Yes really saves as well as clearing.

The second half covers the opposite edge: a saved window must not nag. After btnSaveAll, clearing the prompts and clicking Clear must ask nothing and leave zero points. This runs in every row, after both Cancel and Yes, so saving has to mark the data clean whatever came before.